A fragment export leaves out the first frame of the interval: the record the reader lands on at the interval start is skipped, and export begins with the one after it. The export should start from the first record at or after the start, so that what gets saved matches the interval the user chose.

ExportArchive::Selected is the helper that works out which record indices an export should take. Today it mirrors the walk's old behaviour: it installs a FixedClock, opens a TOrxRead over the volume, seeks forward from `from`, and counts only records after the one whose time equals the landing. That built the same skip into the expected results that the walk makes. The walk will now take the landing record itself, so the helper no longer needs a reader. It can select every record with `from <= time <= to` whose camera passes CameraWanted and whose kind shares a bit with `kinds`. With no reader, the clock install and the OrxRead include can go.

One edge case matters. When the seek clamps to the archive's last record because nothing lies at or after `from`, the walk does not take that record. The new `r.time >= from` test excludes it as well, so the two agree.

The export tests that build their expected lists from IndexOf(landing) + 1 have to start at IndexOf(landing) instead. A test should also check that a record exactly at the interval start is exported, and that a start past the archive's end exports nothing.